When a deduction typed on a fee line is larger than the line's amount, the stored monthly totals count a negative amount due. The balance then shows the family as owed money, both in that month and in what it brings forward. The collection sheet and the reports treat such a line as nothing due, so the figures disagree. Balances should follow the sheet's rule everywhere. Also, the first balances after months are stored, and those after a correction to an earlier month, are slow to add up. They should be quick even with years of data.

The summing works per line through kDue. It takes the amount for the line, times sessions when the item is counted by session, and subtracts coalesce(GIAM_TRU, 0) with no floor. A deduction of 999999 on a flat (non-session) line therefore goes into TONG_THANG as a large negative figure. That figure reduces PHAI_THU for the month and for every later month that brings it forward. The collection sheet's amountDue() already floors the line at zero. The fix is to wrap the whole expression in maxvalue(0, …). I floor each line, not the student's month total, because a negative line must not cancel another line that is still due.

The pass that finds months to add up, sumEarlierMonths, currently reads the distinct THANG from DSHS. There are thousands of student rows per month, so a large table gets scanned only to learn which months exist. Only a month that has fee items in DSKT can have anything due or refunded, and DSKT has just a few rows per month. Reading months from DSKT gives the same answers: a month with students but no items adds nothing, and the monthKey(month) < key and not-already-summed filter stays as it is. One difference is that such a month never gets marked in TONG_THANG_DA_TINH. That should not matter, since nothing is missing from it.

kSummedHistory joins TONG_THANG with an inner join and keeps x.KY < :pkey in the where clause. The comment just after kDue already says that left joins fix the read order so the engine goes from the scope's few rows to their lines by index. The same approach fits here: a left join, with the KY bound moved into the join condition so it does not undo the left join. As a result, students with no earlier summed months now come back with null sums instead of being missing. The code that reads these rows probably needs a look, to confirm that a null becomes zero and that an extra row with nothing brought forward is harmless.

A test should give a student 0 absences in 09/2017 and set GIAM_TRU far above the amount on the flat (non-session) line. It should then expect the month's due to be only the meals, 400000. After preparing 10/2017, it should expect 400000 brought forward, which exercises the stored totals. The benchmark should time the first balances after months are stored, and again after a small change to the month before, to show whether the lookup and join changes pay off.